Small text helpers such as trimming are copied privately into several source files, and the copies do not agree: one strips only plain spaces, another strips any whitespace. Input with tabs or other whitespace is then handled differently depending on which code reads it. Trimming should behave the same everywhere and live in one place.

This file has its own anonymous-namespace Trim that takes a std::string and strips only the ' ' character from both ends. A blank string comes back empty. Another file has its own Trim over std::string_view that uses std::isspace, plus a Lower helper. So a tab or newline next to a value survives here but is stripped there. That probably makes Number fail on input that the other parser accepts. Patching one copy to match the other would keep the duplication. I'd rather both files include a shared cli/system/text.h and delete their local helpers.

The behaviour change lands in this file: it probably ends up trimming all whitespace, not just spaces. I still need to check the shared signature against the callers here, which pass std::string. Other files may hold similar copies and should be switched too. Tests should cover leading and trailing tabs and spaces, an all-whitespace string giving an empty result, and inner spaces staying untouched.